Reading a song from the looper or writing one to it can take a long time, and once it has started the user cannot stop it. They have to wait it out. The user should be able to cancel a song read or write partway through. A cancelled write must leave the slot's previous song intact, and the app should report the operation as cancelled, not as failed.

Right now CLooperSongBase reports progress through a local ReportProgress helper. It posts a progress event and calls QCoreApplication::processEvents directly. read_song_file calls it after each page it copies except the last. WriteAudio calls it once per outer iteration, after all its inner writes. Nothing in either loop checks whether the user wants to stop. I want a check between pages. It should pump the event loop through the shared KeepResponsive, which USBPort's flash_write also moves to, and then ask CancelRequested. I'll split this into GoOn, which does nothing and returns true when there is no progress receiver, and PageRead, which posts progress and then calls GoOn. Reads return SongCancelled at a page boundary. In WriteAudio I check after each successful inner write. The song info is only written after the last page, so stopping there leaves the slot's old song in place.

With that, WriteAudio's progress post no longer needs to pump events itself, so it becomes a plain PostProgress. SongCancelled needs to exist in SongResult with its own text. write_song in the song list should then skip setting load_required on a cancel, because only free blocks were touched; the caller's handling of it still needs a look. Tests should pin down four things: no receiver means no cancellation; a read that is cancelled returns SongCancelled partway through; a write that is cancelled never writes song info; and the used map and load_required stay unchanged after a cancelled write.